When a patch archive is pulled out of a package, the copy step is not careful enough. If reading or writing fails partway, a truncated archive is left at the output path, and later steps may pick it up as if it were whole. A failure to flush the finished file to disk is ignored and reported as success. The archive must be a freshly created file in the temporary folder, never something already standing at that name. Any failure during the copy should leave nothing behind and should be reported.

Today `PatchPackage::CopyArchive` opens the output as a `NolkDataBufferFile` in `WriteNew` mode. It seeks `m_file` to `entry.dataOffset` and hands the work to `CopyData`. Then it calls `output.Flush()` and discards whatever that returns. If `SetPosition` or `CopyData` fails, the result is passed up, but the half-written file stays on disk. A flush that fails is never noticed at all.

The archive lands in a temporary folder, and the project already has a helper for making files there, declared in `TemporaryFolders.h`. I'll use `CreateTemporaryFile` and `RemoveTemporaryFile` instead of building my own open-and-clean-up logic. That way the rule about creating the file afresh, and not writing into whatever already stands at the name, lives in one place. I should still check what `CreateTemporaryFile` does when the path is already taken. Probably it returns null, which maps to `PACKAGERESULT_CANNOT_CREATE_OUTPUT`. The helper gives back a `std::FILE*`, so `CopyData` no longer fits, since it writes into a data buffer. I'll add a small local `CopyToStream` that reads from the source in passes of at most 128 KiB and writes through `OS::Current().WriteStream`. A write shorter than asked becomes `NOLKRESULT_FILE_ERROR`, and a failed read passes its own code up. The `DataCopy.h` include can then go, and the platform header comes in.

After a successful copy, I'll call `FlushStream(output, true)`. I take the second argument to ask for data to reach the disk, but I should confirm that in `Platform.h`. A false return becomes a file error. The stream is always closed, and on any failure the file is removed, so no damaged archive remains.

Edge cases: a zero-length entry gives an empty buffer and skips the loop, producing an empty file that is kept. Each pass is at most 128 KiB, so narrowing it to 32 bits is harmless. The result of `CloseStream` is not checked.

A test should pin down several things. A read that fails mid-copy must leave no file at the output path. A flush failure must come back as an error. A path that is already occupied must be refused rather than overwritten. A normal extraction must produce the exact bytes, including an entry larger than one pass.